When the server deliberately refuses a registration, for example during maintenance or because its log cannot be written, the user only sees the generic "failed" message. That message gives no clue why it failed. The server already sends a reason. The user should see that reason appended to the failure message, so they can tell a planned refusal from a broken connection.

Today a refused registration shows just kFailed in the message list. I can tell because the registration tests expect exactly QStringList{kFailed} whether maintenance is on or the log is broken. The server's own refusal text is dropped on the way to the dialog. The wanted outcome is the headline followed by "\r" and the server's reason, "Sistem sedang maintenance." or "log rusak." here. Other pages get the same treatment: the delegation and session tests expect "Bukan admin delegasi.", "Belum login." and so on after their headlines. So the joining probably belongs in the shared failure-reporting path rather than in each page. A single "\r" keeps the reason on the next line without the blank gap the hand-written messages use.

The rest of the registration outcome must not move. No kinerja_user row is created, the form leaves the check phase, and xRegis stays the active page. The tests should keep asserting all of that while pinning the exact combined message for both refusal causes. Failures the server did not deliberately refuse, like a missing server, probably still show only the headline. That path still needs a look.